The avatar card that drops down from the main window cannot be used from the keyboard. Once it has focus, Enter does not press the focused entry, Up and Down do not move between entries, and Escape does not close it. The WeChat QR code appears only when the pointer hovers its label, never for a keyboard user. The card should work fully by keyboard: arrows move through its entries, Enter presses one, and Escape closes the card and drops any half-typed phone number. The QR code should show while its label has focus.

Today AvatarForm has no key handling of its own. Its buttons are wired with setMenu so that a click runs a script through the messenger, but Return on a focused button does nothing useful. Nothing closes the card on Escape. In eventFilter the QR popup m_wxCode only reacts to Enter and Leave on labelWxCodeText. It shows on Enter, and on Leave it hides unless the cursor is over the popup itself. Keyboard focus on the label has no effect, so the code is mouse-only.

For Enter I will use the shared helper that makes Return and Enter press a focused button, EnterPress::apply. I pass it btnEdit, btnOk, the two create-group buttons, btnAddFriend, btnMoments, btnReload, btnBind and btnLogout. MainWindow uses the same helper on its top bar, so Enter behaves the same everywhere. Writing a per-button filter in this form would only repeat that logic.

Escape and the arrows go in a keyPressEvent override on the form. Keys a child does not consume bubble up to it. I compare the modifiers with Qt::KeypadModifier masked out, so the keypad arrows count but Shift or Ctrl combinations fall through to QWidget::keyPressEvent. Up and Down call focusNextPrevChild, which follows the tab chain I already keep in order. Escape has one edge. If editPhone is not read-only, the user is mid-edit, and I call leaveEdit(true) first so the typed number is dropped, just as a click elsewhere drops it. Then the form hides and m_wxCode hides too, so the popup is not left floating. Getting focus back to the main window after the card hides is handled in MainWindow's filter, not here.

For the QR code I treat FocusIn like Enter. Hiding needs more care, because the pointer and the keyboard can each hold the label. On Leave I hide only if the label lacks focus. On FocusOut I hide only if the label is not underMouse(). In both cases I keep the old check that the cursor is not inside the popup's geometry. The label also has to accept focus, which probably means giving it a Qt::TabFocus policy in the form's UI file. That still needs a look.

A test should focus btnCreateFreeGroup and check that Down moves focus to btnCreateClassGroup. Then Up and Down again, and Return, should emit exactly the showCreateClassGroup script and leave the card hidden. Next, with a number partly typed, Escape on editPhone should hide the card and restore the old number. The field should be read-only again and no further script should run. Last, with the cursor moved away, the test checks that the label's focus policy is TabFocus. Sending FocusIn should show wxCodeForm(), and FocusOut should hide it while the card stays visible.